The user-facing message texts in the announcer are written inline as string literals inside the main window and the times editor. Examples are the "already running" notice, the question about the missing or damaged times file, the question about running Velstra for another city, and the editor's help, save and load-failure messages. Because they are scattered through UI code, the wording cannot be reviewed in one place, cannot be reused, and cannot be checked by tests without driving the forms. I want these texts kept in one shared core location. The dialogs should look and behave the same as before.

Right now Azaan::Form_Load builds the "An instance of Kelvora is already running." notice with QStringLiteral. CalcAzaan and Command3_Click each put a multi-line question joined with "\r" separators directly into the desk_.messageBox call. Modify works the same way. It holds a file-local HelpText QString and assembles its load-failure and save-failure texts by concatenating QStrings around desktop::PathText. None of this text can be tested without a Qt form and a desktop double.

I plan to move the fixed texts into a core header of plain constants that the forms include: kAlreadyRunning, kTimesFileQuestion and kAnotherCityQuestion for Azaan, and kEditorSaved and kEditorHelp for Modify. The two texts that have variable parts become functions that take std::string, EditorLoadFailure and EditorSaveFailure, and the editor calls them with PathText(...).toStdString(). Keeping the core free of Qt matches how TimesFileProblem already returns std::string and gets wrapped with Q(). I convert the constants with QString::fromLatin1. That only works if every message stays within Latin-1, so I have to keep them free of non-ASCII punctuation, or switch to fromUtf8 if they ever need it. A path that contains non-Latin-1 characters still goes through Q() on the assembled std::string, and I should check that Q() decodes it as UTF-8 and not Latin-1.

The texts have to stay identical, including the "\r" and "\r\r" breaks, the trailing spaces in the help paragraphs, and the space before "?" in the other-city question. The buttons, icons and the messageOpen_ guard stay as they are. Tests should compare each constant to its exact expected wording. They should also check that EditorLoadFailure and EditorSaveFailure put the problem, the path and the reason in the right positions, with the closing sentences unchanged.